Loading an OPC package part such as a relationships file accepts any number of entries. A part with an enormous number of elements keeps allocating until memory runs out. Parsing should stop with a clear error once a part holds an unreasonable number of entries.

Right now the owning element list in the binding base just pushes a new object on every Add, so a relationships part with a flood of empty Relationship elements grows without bound. No real bookkeeping part needs more than a hundred thousand entries. I'll cap the list there and throw an Exception from a single out-of-line helper, so the template stays small and the message is the same everywhere. The other place I could check is the reader loop for each element type, but that is spread over the generated parsers. The check needs `Count() >= kMaxListItems` before the push, so exactly the limit is still allowed. The container also gets its own per-package relationship total, reset in Clear.

The test builds a Relationships document with one more than the limit, calls LoadFromBytes, and expects the exact text "OPC: more than 100000 entries in a package part". It fails explicitly if no exception is thrown. That pins both the boundary and the message.